The benchmark payload setup no longer compiles against the current record and level types. Their `name` field is now a string pointer, not a fixed-size character array. Each record and level still needs its own copy of its generated name so the benchmarks run on realistic data.

In `fill_payloads`, each entry of `bench_records` and `bench_levels` gets its name through `snprintf` into `name`, with the length taken from `sizeof(name)`. That only works while `name` is an inline array. Now that the struct declares a `char *` there, `sizeof` gives the pointer size, and the write goes through a pointer that has not been set. So I switch to `strdup(bench_record_name(i))`. It gives each entry its own heap copy and does not depend on how long or how long-lived the buffer behind `bench_record_name` is. Pointing straight at that buffer would be cheaper, but it may be static or reused between calls, so copying is the better choice.

I still need to check that `<string.h>` is included and whether strdup's NULL return is checked anywhere. Ideally there is also teardown code that frees the strings, so a repeated setup does not leak. A test should confirm that every record and level name equals `bench_record_name(i)` after setup and that the pointers are all distinct.